The Python binding's pll5712.Board always talks to USB device 0, or to a simulated board. With two boards plugged in there is no way to say which one a script drives. Device numbering can also change when boards are re-plugged, so a request could reach the wrong synthesizer. I want Board to accept a board's serial number, and to fall back to the PLL_BOARD environment variable like the command line does. I also want a way to list the attached boards with their serial numbers. Requests must never reach a board other than the one named.

Today the Board constructor takes only simulate and trace, and it builds a ChosenBoard and a BoardLink that always address device 0. The repr hard-codes "USB device 0" and the docstring says the same. Nothing in the binding can enumerate boards. The underlying link layer is growing support for a serial number: BoardLink takes one, ChosenBoard gains boards(), and chosenSerial() resolves an option against PLL_BOARD. The binding has to pass that choice through and expose the listing. Otherwise Python users are stuck with device 0 while the CLI gets --board and a boards command.

I add a serial argument in front of simulate. It accepts str or None and raises a TypeError naming the type for anything else, rather than letting pybind coerce it. That matches how strictBool treats simulate. The constructor resolves the serial once through boardlink::chosenSerial. An explicit value wins. A simulated board with no value gets "". A real board takes PLL_BOARD, or "" for device 0. The value is stored as serial_ and passed to BoardLink, so the link can check the serial on every open. That way re-plugging cannot silently redirect requests. I resolve once instead of rereading the environment per request so the board's identity stays fixed for its lifetime.

The repr should say which board it is. It shows "simulated" or "USB", then the chosen serial as a Python repr. With no serial, a USB board shows " device 0" and a simulated one shows nothing. Using py::repr on a py::str gives correct quoting for odd characters. The serial property is separate and answers more than chosenSerial. It returns the chosen serial if there is one, otherwise the simulated board's own serial, otherwise device 0's serial as the library reports it now. It returns None while no board is attached. It takes the Guard, like attached() does, and opens nothing.

For listing, I add a module-level boards() returning BoardInfo objects with index, serial and description, each read-only, with a repr. It builds a fresh ChosenBoard without simulation and with a CollectingSink. It runs with the GIL released and under usbLibraryTurn(), so it does not race a Board's library calls. When ChosenBoard::boards() returns nullopt, the library failed to load. In that case I raise BoardAbsent with the last collected message and pass all messages to raiseFor, as other failures do. An empty list means no board is attached and is returned as []. I make this a module function and not a Board method because one should be able to list boards before choosing one.

The docstring has to state the error rules. An unknown serial raises BoardAbsent naming the attached boards. A serial that two boards share raises InputRefused. Those outcomes come from the link layer, and I should check that the status mapping there matches what I write. The per-board locking in the operations layer changes with this too, but that lives elsewhere.

Tests should pin down several things. Board(serial=123) raises TypeError. Board() with PLL_BOARD set reports that serial in both repr and .serial. Board(simulate=True).serial returns the simulated board's serial, and its repr reads "<pll5712.Board simulated>". boards() raises BoardAbsent when the library is missing. BoardInfo's repr has the expected form.